A backup copy records where it came from and the digest of what it holds. If someone edits the copy afterwards, by hand or with another tool, the record stays with the file and still names the old digest. The copy can then be told as the file's last whole contents, or as contents a finished job wrote over on purpose, when it no longer holds them. A copy that has changed since the job made it should no longer be judged by its recorded digest. Copies from older versions, which record no digest, should be read as before.

Today `SBackupOrigin` holds the origin file's device and inode, the copy's `digest`, and the `wholeDigest` of the file when the copy was made. For copies from a version before digests it holds `earlier`, the old tail kept verbatim. `text()` writes the identity and then either the two digests or that old tail. Nothing ties the mark to the copy's bytes as they stand now. An extended attribute survives any edit of the file's contents, so the mark goes on claiming a digest the copy may no longer match. `namedByMark` and `kindOf` would then call it `OfIncompleteOutput` or `Older` on the strength of a digest that describes other bytes.

Re-hashing every copy whenever copies are listed would settle this, but it reads whole files that may be large, just to judge them. The cheaper check is what fstat already gives: size and last modification time to the nanosecond. I'll record those as a small `SCopyStamp` in the origin, taken when the job leaves the copy. I'll add `unchangedIn(info)`, which compares them with the copy's state now. I'm using mtime rather than ctime on purpose. Setting the origin mark is itself a metadata change and probably moves ctime, while it leaves mtime and size alone. Someone could set mtime back with touch, but that person can already write the copy, which is the job user's alone.

Edge cases: a copy that records no digest has no stamp either. For it `unchangedIn` returns true: nothing is known to have changed, and `kindOf` already sends such copies to `SomeOldContents`. The stamp is written only after the digests, so the text gains three numbers after `wholeDigest`. Seconds and nanoseconds are signed 64-bit, since a file's time can predate 1970, so `numberOf` has to parse more than unsigned long long. I'll make it a template over the number type. Copies with digests that were written before the stamp existed carry only the two digest words. Whether parse rejects them or reads them some other way still needs a look, since parse accepts only text that `text()` gives back exactly.

Related tidying goes with this. I'll rename `earlier` to `predigestText`, and the token-length constant to match, so that "earlier" no longer covers two different older formats. Its comment will say what the text is: 16 hex digits, a space, and the file's mark then. `onlyThisUserWrites` has no use outside the marks code, so it moves into the anonymous namespace there, and the `trustedContents` comment absorbs its description. Callers of `earlier` and of `onlyThisUserWrites` elsewhere need checking. The places that judge copies, probably `kindOf` and the mark-based search, need to consult `unchangedIn` with the copy's fstat.

Tests should pin down several cases. An untouched copy keeps its kind. A copy rewritten with the same size but a new mtime, and one whose size changed, are no longer taken as holding the file's last whole contents. A predigest copy reads as before. `text()` and parse round-trip a stamp that includes a negative seconds value and nonzero nanoseconds.